The prompter, startup settings and result tables are moving into the ordavia namespace, next to AppServices. The test helpers that still use ScriptedPrompter unqualified no longer compile once it leaves the global namespace. The test suites need to build and behave exactly as before against the namespaced types, so the tests keep covering the prompt flows.

Right now RecordingPrompter derives from the bare name ScriptedPrompter and reaches its base implementations the same way: promptInt, openFiles and saveFile each record something first, the value and min/max range or the filter and proposed path. Then each forwards to ScriptedPrompter::whatever. With ScriptedPrompter now living in ordavia, the base-class name and all three forwarding calls stop resolving. The fix is to spell out ordavia::ScriptedPrompter in the base list and in each qualified call. A using-directive or a file-level using-declaration would also compile. I prefer explicit qualification, because the neighbouring fixtures already write ordavia::AppServices that way.

The recording logic itself doesn't change. Nothing behavioural moves, so no new test is needed. The existing tests that read intRanges, filters and proposals should still pass unchanged. Other helpers that name these types bare, such as the PrompterScope member and the ImageDocFixture default template argument, need the same qualification. I should probably grep for any remaining unqualified uses.